The logger's background thread does more locking than it needs for every message it writes. Each message is taken from the queue under the queue lock, and the appender list lock is taken again on every dispatch, even when the list has not changed. Threads that log compete with that thread for the same locks. At process exit, logging is told to stop but nothing waits for it, so the appenders can go away while queued lines are still being written. I want steadier throughput under heavy logging, and queued lines written out before exit, while keeping ordering, numbering and appender removal correct.

Today `LoggerThread::take` locks `queueMutex`, clears `dispatching`, waits, pops a single message and sets `dispatching` again, so every message costs one round on the lock that producers also use. `dispatch` then locks `listMutex` on every call just to compare `m_snapshotVersion` with `listVersion`. That lock is also used for numbering and queueing, so the logger thread slows the producers it is meant to relieve. `stopAtExit` calls `Logger::quit()` and returns at once, so the rest of the process, appenders included, can be torn down while the pool thread is still writing.

My plan is to swap the whole queue into a member `m_batch` while holding the lock once, then hand messages out from it without locking until it is empty. `dispatching` is cleared only when the batch is empty and the thread goes back to waiting, so anything that waits for "queue empty and not dispatching" still sees work in progress. For the list, I make `listVersion` atomic and compare it without the lock, taking `listMutex` only to copy a changed list. A remover raises the version under the list lock before it gets past `dispatchMutex`, and `dispatch` holds `dispatchMutex` when it checks, so a removed appender cannot be called after the remover returns. Taking the list lock every time would also be correct, but it is exactly the contention I want to remove. In `stopAtExit` I add `pool.waitForDone(10000)` after quit, which bounds the wait instead of hanging forever on a stuck appender.

One edge case: when the quit message arrives, it can sit in the middle of a batch. The loop ends on it, so `run` has to delete whatever is left in `m_batch`, or those messages leak. The change goes beyond this file. The file appender should count the bytes it writes rather than ask for the file size on every line, and `LogMessageString` can format straight into its string.

For tests, I think the existing runs should call `drain()` before `Logger::quit()`, so that what they check does not depend on how quit treats the queue. A test should pin three things: every message logged before quit reaches the appenders in rising order, an appender that is removed while the thread dispatches is never called afterwards, and the file limit still stops writing after the line that crosses it.